In the page-base tests, a failed wait for the window to be exposed does not stop the test. The check sits inside a helper, so the helper just returns and the test carries on pressing and rendering on a window that never appeared. That produces confusing follow-up failures far from the real cause. When the window does not show, the test should stop right there with a clear failure. The navigation-targets test should also judge only what a user sees.

Right now showAsWindow is a void helper that ends with QVERIFY(QTest::qWaitForWindowExposed(&page)). QVERIFY returns from the function it sits in, so a failure only leaves the helper. buttonsActOnPress then goes on to send presses through page.windowHandle(), and missingPictureLeavesPageUnpaintedAndButtonsWorking goes on to render and compare pixels, all after the real problem. The shared test helpers showHome and skipStartDelay have the same pattern, and those and waitUntilReplaced are being changed to return bool as well. I'll make showAsWindow return the result of qWaitForWindowExposed and have each caller write QVERIFY(showAsWindow(page)), so the failure aborts the test function itself. Another option is checking QTest::currentTestFailed() after every call, but that is noisier and easy to forget. Returning a bool keeps the failure at the call site. Every caller of showAsWindow has to change, or a dropped return value would quietly bring the old problem back.

In navigationTargets I'll drop the comparisons of previousPageId, nextPageId and homePageId. The test then pins down only what shows: each button is hidden exactly when its target is NoPageId. The stored ids are probably still covered through press behaviour in buttonsActOnPress, but that needs a look before I rely on it.